Several modules each carry their own private dot, cross and length routines, and the texture-frame solver in the shader code is one of them: its small `Vec` struct has its own `Dot`, `Cross` and `Length` members. These copies can drift apart in argument order, precision and zero-length handling, and every fix has to be made in several places. The texture-frame solver should use the project's shared vector maths like the other modules, with no change to the frames it produces: same directions, step sizes, handedness flag and degenerate cases.

The solver builds a texture frame (dPds, dPdt, ds, dt and a handedness bit) from a triangle's three positions, its texture coordinates and a normal. It works in a local `Vec` struct with component-wise add, subtract and scale operators. It also has member functions `Dot`, `Cross` and `Length`. `GradientSolve`, `TwoPointSolve`, `CoincidentSolve`, `GeneralSolve`, `FrameSolve` and `TextureFrameSolve` all call those members to normalise directions, build a perpendicular from the normal, project a point onto an edge, and decide handedness from the sign of (dPds × dPdt)·N.

That is the same arithmetic other modules carry privately. The float helpers next to the light code, the view module's D3 helpers, the npr view setup and the shader's normal-perturbation code all keep their own copies. The shared vector header, `kernel/vosystem/face.h`, offers `vec::Dot`, `vec::Cross`, `vec::Length` and related functions, and those modules are moving onto it. This file should follow, so there is one definition of these operations. I include that header, drop the three members from `Vec`, and call the free functions. The operators stay on the struct because they are this file's own convenience and are not in question. Keeping thin member wrappers that forward to `vec::` would be possible, but it would leave two spellings of the same operation in one file for no benefit.

The hazard is `Cross`, which is not symmetric. Each member call `a.Cross(b)` must become `vec::Cross(a, b)` with the receiver as the first argument. So `N.Cross(f->dPds)` becomes `vec::Cross(N, f->dPds)`, and `f->dPdt.Cross(N)` becomes `vec::Cross(f->dPdt, N)`. I check this in `TwoPointSolve` and in both single-constant branches of `FrameSolve`. Getting one backwards would silently flip a tangent and, in `TextureFrameSolve`, the handedness result. The handedness expression nests a cross inside a dot, so I keep that order too. `Dot` is symmetric, so the edge projection in `CoincidentSolve`, the plane level in `GeneralSolve`, and the parallel-direction test are safe to reorder. I keep the original order anyway for readability.

Precision also needs care. `Vec` is built from float inputs, written back through `Store` and `static_cast<float>`, and its arithmetic is compared against tolerances such as 1e-6, 1e-12 and 1e-16. The shared `vec::` functions must therefore work on this struct's own component type without narrowing to float. I still need to confirm that the header's overloads or templates accept a struct with `x`, `y` and `z` members, and that `vec::Length` is a plain square root of the dot product. If it only takes float pointers or the view module's D3, this file will not compile as written, and the fix belongs in the header rather than back in a local copy.

No zero-length behaviour changes here. Every division by a length is already guarded by an explicit check, such as `length < 1e-6`, `len <= 1e-12` or `edge_length > 0`, before the reciprocal is taken. I do not switch to `vec::Unit` or `vec::Normalise`, whose zero-vector rules differ from these local thresholds. The other call sites in this file, if any remain outside the visible hunks, should probably be swept for stray member calls, since removing the members makes them compile errors.

A test should pin down the outputs of `TextureFrameSolve` for representative triangles. That means a general triangle, one with constant s and one with constant t, a coincident-vertex case handled by `CoincidentSolve`, and a mirrored UV layout that sets the handedness bit. It should also check that degenerate inputs still return `kDegenerate`, including parallel resulting directions. Comparing dPds, dPdt, ds, dt and handedness against values from the current code will catch any swapped cross-product arguments.